The command-line tool drives the module through its own session class. That class duplicates the connection handling the control layer already has for the module, so connect, reconnect and real-time reporting behaviour can drift between the two. The command line should use the same session as the rest of the program. Connection failures must still be printed and must still map to the same exit codes as today.

Today CmdActions owns a std::unique_ptr<CmdSession>. RunActions creates it and calls Connect(request.serial). UpdateFirmware calls Reconnect(restartMs) up to twice while Restarting() holds. Record listens to CmdSession::realTimeReport to append zorvekDrv.RTData() to the recorder. Connect and Reconnect return exit codes directly, so the command-line session decides both what a failure means for the process and, probably, how it is printed. That reporting is the part the control layer's ModuleSession should not know about. So I am switching the member and the include in the header to control/modulesession.h and constructing a ModuleSession in RunActions. I am also routing its Connect and Reconnect results through a small Reported helper in a new sessionfailure header. The helper prints the failure and turns it into an ExitCode, which keeps the existing comparisons against ExitCode::done and the early returns intact. I prefer that to teaching ModuleSession about exit codes or console output.

The Record signal connection only changes its class qualifier, assuming ModuleSession exposes an equivalent realTimeReport. That, along with Restarting(), still needs a check. The comment in UpdateFirmware says a failed write was already reported by the connection, so Reported must not print it a second time. Tests should pin that each connect and reconnect failure yields the same exit code as before with exactly one printed message, and that a successful firmware update still reconnects at most twice.